Several record-keeping failures show up on a real multi-node board. When the same caller plays on two nodes at once, the player file should count both games, but one can be lost. When a caller hangs up, the usage log should still get its "(OFF)" line and separator. If the top-players bulletin cannot be written, the sysop should be told in TOVRAK.LOG and the run should end normally, not in a fault. A damaged player file should be left exactly as it is, reported to the sysop once, and the caller should still be able to play. End-to-end tests should cover all four cases.

Today the counted game is stored by writing the whole in-memory record back. `StoreAndTest` calls `WritePlayerRecord` with `game.records.buffer`. If the same caller is playing on two nodes, each node holds its own copy, and the second write replaces the first with its own count. So `lost`, `todayGames` and `monthGames` end up at 1 instead of 2. The fix I'm leaning toward is a read-modify-write under an exclusive lock of the one record, so each node adds to whatever is on disk at that moment. That is `UpdatePlayerRecord`, reached through `StoreCallerRecord`. Locking the whole file for the length of a game would also work, but it would hold every other node up for no reason. To test this, I start two PTY runs on the same config and get both past the instructions into a game before either one quits. Then I quit both, take both through the top players, and expect a single stored player with all three counts at 2.

The usage log is written by `WriteUsageLog` in the play-policy code. The "(OFF)" line probably goes out only on the orderly way through `LeaveDoor`, so a hang-up skips it. I'm moving that function out of the play-policy module so it can run on every exit path, including the hang-up one. The test needs care. Under faketime, a hang-up kills faketime itself, and its exit status would then stand for the door's. So this one test runs on the real clock through the second argument of `DoorCommand`. It only asserts that the process exited, and that the log holds exactly "(ON )", "(OFF)" and a 79-dash line.

The blackout test already scans the directory for a USAGE file and checks those three lines inline. I'm pulling that into helpers so the new tests can share it. `ConfigWith` turns on UsageLog and applies line edits. `UsageLog` expects exactly one USAGE file and uses `EXPECT` rather than `ASSERT`, so it can still return an empty vector. `ExpectOnAndOff` checks the three lines. `SysopLog` returns an empty string when TOVRAK.LOG is missing, so a `find` then fails cleanly rather than throwing on a read.

For the bulletin, I set its path to a file under a "directory" that is really a file, TOVRAK.INS. Then I play one quit game. I expect TOVRAK.LOG to contain "Bulletin <path> not written", no QUORVA.ERR to appear, and the usage log to still close out. That last check confirms the run reached its normal end.

The damaged-file case is the subtle one. If record 1 isn't a sound record, or the file's length isn't a whole number of records, the door must not truncate, rewrite or list from it. `PlayerFileDamaged` checks `EndsInPartRecord` and `IsSoundPlayerRecord`, and logs only once through `damageLogged`. I'm filling the file with 1,000 bytes from a fixed-seed LCG so the test is repeatable. 1,000 is probably not a multiple of the record length either, so both conditions are likely to trip. After a quit game, the test checks three things. The bytes must be unchanged. The phrase "TOVRAK.USR is damaged" must appear exactly once. ZEFHOF.ASC must not be created, since it is probably what the month rollover would write from listed records.

The record unit test pins down what counts as sound, field by field: a month from 01 to 12, a date in dd-dd-dd form, no negative counts, and no control bytes or DEL in the name, while CP437 letters stay allowed. `SamePlayer` gets a copy-free comparison, because it now runs for every record on each search.